When a file is written but its folder cannot be flushed afterwards, the export or project save reports success. A crash soon after could lose the file while the user believes it is safe. Saving should warn that the file "may not survive a crash" and still leave the written file in place.

Today the safe writer renames its temporary file into place and then probably treats a failed flush of the containing folder as harmless or ignores it. The file is there, but the rename is not known to be on disk, so a crash could undo it. From the window this looks like a clean export and save. I plan to make the folder flush a replaceable function pointer, safeWriterSyncFolder, so tests can make it return EIO without a real failing disk. A failed flush then becomes a reported failure whose message says the file may not survive a crash.

In the window test I save the pointer, swap in a lambda that returns EIO, and use expectExportAndSaveFail on both a .smd and a .smp path so the warning has to appear. Then I restore the pointer and check that both files exist as regular files, because the data was written and must not be deleted. I restore the pointer before the assertions that follow, so later tests still get the real flush. The CLI needs the same treatment, with exit code 1 and one message naming the output.